The ProgressCenter tests keep two small standalone cases: one checks that handing over the same future twice shows a single entry under its first title, and one checks that cancelling by type reaches only matching futures. Both repeat the setup of neighbouring tests that already drive the same entries to completion. I want them folded into the existing lifecycle and display tests so the suite is shorter. No assertion should be lost, including the check that a task added as a plain QFuture (not the interface) can still be cancelled.

Right now sameFutureShownOnce builds two QFutureInterface objects, adds one twice under different titles and checks for two rows, with the first title kept. cancelReachesTheFuture adds a QFuture built from an interface, cancels an unrelated type, then the right type, and checks the canceled and finished flags and that nothing is still running. Both start futures, finish them and wait for the center to go idle. finishedEntriesLinger and displayFollowsEntries already do that same work, so the standalone cases mostly repeat setup.

The duplicate-future check fits in finishedEntriesLinger. It already adds a transient and a kept task. I add the transient future a second time with a different title, right after the first add and before the kept one. Then the row count should be 2 and entry 0's title should still be "Transient". The order matters: if the duplicate went after the kept task, the row index check would mean something different. Folding it in also makes the test a bit stronger. The existing checks that the transient row disappears, that the kept row is the one left, and that the allDone spy fires exactly once now run with a duplicate present. So a second tracking entry for the same future would show up there too. I also add a check that hasRunningTasks is false once everything has finished, before removeFinished, which the old standalone test covered.

The cancel check belongs in displayFollowsEntries, which already clicks the display's cancel button and waits for the future to be canceled. That path goes through the cancelRequested signal and ends in cancelTasks for "test.display". What was missing is the negative case and the entry-level flags. Before the spy and click, I call cancelTasks("test.other-type") and check that the future is not canceled. After the click, I check that entryOfType("test.display").canceled becomes true. After reportFinished, I check that finished becomes true and then that hasRunningTasks is false.

One detail carries over from the removed cancel test: it passed QFuture<void>(future.future()) rather than the interface. That is the case where the center holds a QFuture copy and must still forward cancellation to the underlying interface. To keep that covered, displayFollowsEntries switches its addTask call to the QFuture form. The interface form is still used in finishedEntriesLinger and probably elsewhere, so both overloads stay exercised. Progress range and value updates still flow the same way because the QFuture shares state with the interface.

Cancellation through the display is asynchronous, so the canceled-flag check uses QTRY_VERIFY, as the future.isCanceled() check there already does. The negative cancelTasks check can be a plain QVERIFY, since nothing should happen and waiting would only hide a late cancel. The final hasRunningTasks check comes after QTRY_VERIFY on finished, so it can also be synchronous.

Besides moving the test bodies, the two slot declarations in the private slots block go. Nothing else in the file should reference the old names. init() presumably still resets the center between tests, so the merged tests need no extra cleanup, and each still ends with removeFinished and a zero-count check.